The chart-window test that clicks a legend entry checks that the trace disappears and comes back, but only has a comment saying the entry's swatch turns hollow while hidden. Nothing verifies it. The legend's visual feedback could break unnoticed, so the test should assert that a hidden entry's swatch shows fewer pixels of its colour.

Today the loop in AClickOnALegendEntryHidesItsTraceAndAnotherShowsIt works out the colour inline inside the drawn lambda. It uses lines for the kLinesBit entry, counted over lanes, and colourOf(c.entry) for the others, counted over plot(). The claim that the swatch goes hollow is only a comment. To check it I need the same colour outside the lambda, so I pull it into a local colour and let the lambda pick only the region. Before the first click I count pixels of that colour over legend(). After hiding, I expect strictly fewer, using EXPECT_LT against the earlier count, with a message naming the hollow swatch.

I compare against the shown state rather than a fixed threshold. Swatch sizes differ between normal entries and the lines entry, and a relative check stays valid for both. I take it for granted that legend() gives the legend's rectangle, as plot() and lanes do for their areas; that still needs a look. The test should pin down only the drop while hidden, not exact pixel counts.